The tests for the signal path's small units should cover only those units. One test there checks the engine's gain-smoothing time constant, which drags the engine header into a file that is otherwise about the dsp pieces alone. That check belongs with the engine's own tests, and this file should say where to find it.

This file tests the dsp units in isolation: band split, display capture, dynamics detector and similar. For each it checks what the coefficients do to a signal. The one exception is the DuckEngine test SmoothingTimeConstantGrowsWithSmooth. It asserts that DuckEngine::smoothingCoefficient gives a time constant of 0.4 ms at smooth 0, 22 ms at smooth 1, and proportional values in between, across 44.1, 48 and 96 kHz. It is the only reason the file includes DuckEngine.h. The engine's tests already compare engine.smoothCoef against smoothingCoefficient after prepare, so the engine side is where this smoothing check fits.

I take the test and the DuckEngine.h include out of this file and add a note to the header comment that the gain's smoothing is checked on the engine, in DuckEngineTest. I still need to confirm that DuckEngineTest actually holds an equivalent check. It should cover the same rates and smooth values and the same one-sample tolerance. If it does not, I move the test there with samplesToTimeConstant available, so no coverage is lost. The remaining tests in this file should then build without any engine dependency.